The serial port class doesn't fit the rest of the code. Its methods are spelled Open, Close, Read, Write, IsOpen, IsGone, while the rest of the project uses lowerCamel names. It also offers several ways to do the same thing: a byte-at-a-time ReadByte with its own private read-ahead buffer, a Read without a stop token, and a Write that returns only a status. That buffer needs extra bookkeeping so bytes from one opening don't leak into the next.

The port should offer one read and one write path, named open, close, read, write and writeAvailable. Callers and tests should be updated to match.

Today the port exposes two read paths. Read fills the caller's span from the device, but first it hands back whatever ReadByte left in buffer_. ReadByte refills buffer_ from the device and then serves it one byte at a time. Because buffer_ outlives a Close and a later Open, every Publish and Close bumps generation_, and both read paths compare bufferGeneration_ against it before trusting the buffer. That is an atomic load on every byte, plus buffer_, bufferPos_, bufferLen_ and bufferGeneration_, all of it existing only to support a per-byte convenience call.

The write side has the same duplication. Write(bytes) without a stop token calls WriteToDevice with an empty token and throws away the count. Write(bytes, stop) returns the full WriteResult. The naming is also inconsistent: methods are PascalCase, file-local helpers like Failure, FailureFromErrno, IsGoneErrno, RemainingMs and Drain are too, while accessors such as lastOpenError, settingsReport and descriptor are already lowerCamel.

I'll drop ReadByte outright rather than keep it as a thin wrapper over read. A reader that wants one byte can pass a one-byte span. With no read-ahead buffer there is nothing stale to guard, so generation_ goes away too, along with its increments in publish and close. read then becomes just the stop and empty checks, a Lease, and either waitWhileGone or readFromDevice. I'll also drop the stop-token-less Read overload. The tests still call read with only a span and a timeout, so the declaration needs a defaulted stop token, which I have to check in the header. write(bytes, stop) keeps returning WriteResult, and writeAvailable stays the non-waiting variant. Everything else, including the private helpers, moves to lowerCamel; GetBaudRate becomes baudRateOf to read as a query. In open I'll read the kept baud rate into a local optional before building report_.kept, so the call sits on its own line.

The header comment about threads needs revising. It currently lets several writers call Write concurrently. writeToDevice shares writeError_ and a single writeStopFd_, so I'll describe one writer thread at a time, alongside one reader, both allowed to run concurrently with close. The comment should also stop naming the window as the owner and stop mentioning ReadByte.

Edge cases to keep in mind: a caller that relied on ReadByte's batching now makes one read per byte, and each read takes a Lease and may poll, so tight loops get costlier. That is acceptable for a debugging tool, but the remaining callers (probably the mdlComm layer) still need a look, either to read in blocks or to accept the cost. Dropping the buffer also means close no longer has to worry about bytes held in user space; tcflush in open still clears what the device queued. The gone behaviour is untouched: the first read that finds the device gone returns Gone at once, and later ones wait out their timeout or a close in waitWhileGone.

Every call site has to move to the new names, including the tests. I'll give them a small readOne helper that calls read with a one-byte span and returns the byte, or -1 when the status isn't Data. The tests should pin down that readOne returns bytes in order across several calls, that bytes sent before a close and reopen don't appear after it, that read on a closed port returns Closed, and that a gone device yields Gone once and then waits. The existing open and settings tests only need their names updated. The tests now take their pty from a PtyDevice in a testing namespace rather than pty/PseudoTerminal, so the test build has to provide it.